The ten LFOs and the eight-or-so macro knobs do nothing yet. Their rate, shape, phase and sync controls are never read on the audio side. Drawn LFO shapes never reach the oscillators. The modulation routes cannot target an LFO's own rate, amount or phase. The editor has no way to show where each LFO currently is. Hosts that report no tempo leave tempo-synced timing undefined. I want all ten LFOs running once per block from their parameters and the shared route table, with macros as modulation sources. Drawn shapes should be editable from the UI, and tempo should fall back sensibly, so that patches using modulation actually move.

Right now the processor builds the synth, the voices, the arpeggiator and the effects rack, and binds a handful of arp and rack parameters. The only tempo source is hostTempo(), which returns the host BPM or 0.0 when there is no play head or no BPM. The voices receive a VoiceParameters object, but nothing on it points at any LFO, macro or route table. The LFO objects are not prepared with the sample rate and never advanced, so anything downstream that reads them sees a frozen source.

In the constructor I build the basic shapes and the wavetable bank once, so they are read-only afterwards. I point voiceParameters.lfos at the ten LFOs and voiceParameters.macros at the macro sources. I hand the voices the compiled route table and publish the initial routes. I also give the processor its own ModulationMatrix, lfoModMatrix, which only sees the LFOs and macros at their source-table indices: 0 and 1 for LFO 1 and 2, 6 onward for LFOs 3 to 10, and 17 onward for the macros. I keep this matrix separate from the per-voice one rather than letting voices modulate LFOs, because the LFOs are global. Each block it should only consume routes whose destination lies between firstLfoDestination and numModDestinations. It rebuilds its routes only when copyIfChanged reports a new version, so the audio thread isn't clearing and re-adding routes every block.

The per-block order matters. First I snapshot the block tempo and the parameters: base rate via fenro::getLfoRateHz from sync, rate and BPM, then shape clamped to 0..5 and phase. Macros are clamped to 0..1. Then I process the LFO matrix and apply it in updateLfo: rate becomes base times 2^(4·mod), and amount becomes 1 plus the amount mod, clamped to 0..1. Phase offset is the phase mod plus the parameter. Next I sync any changed custom tables, and last I advance every LFO by the block length. That way the voices rendering this block see this block's values. I publish each phase into an atomic with release ordering, so the editor can read it from any thread.

Edge cases come next. A non-finite rate result falls back to the base rate, and a NaN amount falls back to 1. I rely on the LFO's own setters to keep the rate in range and to wrap the phase offset into 0..1. That still needs a look against the range the header promises. readHostBpm rejects non-positive and non-finite BPM and returns 120.0. The arpeggiator now gets blockBpm instead of the old 0.0 fallback, so I need to check that the arp doesn't rely on 0 meaning "no tempo". For the custom points coming from the UI, I replace non-finite coordinates with 0 before storing them, and always rebuild the table. Every n-based accessor returns null, 0 or empty outside 1..10.

Other pieces have to change with this. The header gains the LFO, macro, route and custom-shape members and their includes. prepareToPlay must call prepare on every LFO. SynthVoice needs a using-declaration for the base renderNextBlock so the overload isn't hidden. The parameter layout must actually define "lfo<n>Rate", "Shape", "Phase", "Sync" and "macro<k>" for the ParameterValue bindings to resolve.

Tests should pin down a few things. With no play head the rate is computed at 120 BPM. A route to an LFO's rate destination with depth 0.25 doubles its rate. An amount mod of -1 silences the LFO. getLfoPhase advances by rate times block length. The ID helpers return an empty string for 0 and 11. Non-finite drawn points come back as 0 from getCustomLfoPoints. Finally, a changed custom shape reaches the LFO on the next block, and only then.